The user-command and IR editors show a lock time above 60 s as the first entry (0) yet keep the stored value, so what the user sees and what is saved disagree. They should show it as the longest entry and hold it at 60. Separately, the hidden COM port toggles beyond each row can still be reached and flipped from the keyboard. No one should be able to reach them.

The closing tests for the user-command list still rely on the old behaviour. OkMarksTheProjectAndAllowsBothPorts tabs from txtUserHEX[0] onto chkCom1Out[0] and presses Space to turn port 1 off. Once the toggles take no focus and are disabled, that path no longer exists. I still want OK to be checked with a port already off. So I seed command 9 with Com1Enable false, and Com2Enable[30] false as well, the way a read-out from the module may leave them. Then I click imgUpDownList[1] to move to another page and assert that chkCom1Out[1] is unchecked. Row 1 there is probably command 9, but that depends on the page size, which I need to confirm.

CancelRestoresTheProjectExactly sets ComLockTime to {4, 75}. Opening the editor now clamps 75 to 60 and marks the project modified, so "before" would no longer match the restored project for a reason that has nothing to do with Cancel. I use 59 instead, which the list holds and the opening leaves alone. The companion tests in the other files cover the clamping and the toggles being out of reach.